When libsndfile opens a file that SndfileSource then turns down, OpenSoundFile returns nothing and says nothing. The user cannot tell why a file is silent. Log a warning that names the path, the sample rate and the channel count, so the user knows the file was read but cannot be played.

Today OpenSoundFile sends MPEG-looking files to MpegSource. For anything else it tries sf_open. If the format's type is not SF_FORMAT_MPEG, it hands the handle straight to SndfileSource::Adopt and returns whatever comes back. Adopt can return null, probably for a sample rate or channel layout the player cannot handle. In that case the caller gets an empty pointer with no hint of the cause. I want to keep the result and, when it is null, write a Warning under the "audio" tag before returning it. Then callers need not change and still see the same null.

I log here rather than inside Adopt because this function has the path, and info already holds the samplerate and channels, the likely reasons for a refusal. Logging needs core/Log.h. Whether Adopt closes the handle when it refuses still needs a look, because this path does not call sf_close. A test should feed a file that sndfile reads but Adopt rejects, and check that the result is null and that exactly one warning naming the path is logged.